The test DrivesOfARunAreTheOnesReadyAtStart is flaky. It removes drive F right after START and expects the run to end with a "Lock fail!" message and no pass or fail counted. Sometimes the lock test reaches F before it is gone. The run then goes ahead, F's worker fails it, no message appears, and the test waits until its deadline and then fails. Either outcome shows the run still holds the drive that left, so the test should accept both.

Right now the test runs the loop until a message is shown or 20 seconds pass. It then insists the only message is "Lock fail!", that PassCount plus FailCount is zero, and it presses START again to clear the refused run. That assumes the lock test always sees the list after F was removed. The removal happens after START, though, and races the lock pre-test. If the pre-test locks F first, the run proceeds with E, F and G. F's worker then finds the drive gone and fails it. No message is ever shown, so the test hangs to the deadline and then fails its expectations. Both paths prove what the test is about: the run keeps the drives that were ready at START and does not silently drop the one that left.

So I also stop the loop when engine_->Running() turns false, wait for workers, and branch on whether a message came up. With a message, I keep the old checks and the START press. Without one, I join the letters from engine_->Reports() and expect "EFG", and I expect FailCount to be exactly 1, meaning F was the one that failed. I don't fix pass counts for E and G. Both branches end by checking the engine is not running. I also update the comment above the test to describe the second outcome.